The interpreter can only run NC words from the main program text. Built-in macros that are called by name have to run in their own text and then return into the caller's text. Today, word handlers such as the spindle speed "S<n>=", mirror axis letters after "param", and the transmit/trafoof switch always read the program text. Inside a macro they would read the wrong characters. The "CIPaktiv" setting also has to make the block's circle run through the point that its centre words give.

At present wordS, wordSet and wordT peek at characters through m_text.mainText()[m_cursor]. That holds only while the cursor indexes the program text. Elsewhere the interpreter is moving to a current code text: enterCode, code(), codeLength(), and pushFrame, which records both the target text and the return text. With that, m_cursor can point into a built-in macro's text, and any remaining direct reads of mainText() would compare against an unrelated buffer. I could keep mainText() and copy macro text into the program buffer. That would break the line starts and jump resolution, so every lookahead here should go through code() instead. The behaviour for plain programs stays the same.

In the "CIPaktiv" branch I also set m_threePoint alongside clearing m_planeCheck. This way the block's circle uses the centre-word point as an intermediate point. reset() clears that flag again. Tests should pin down a few cases: "S1=" and "TRANSMIT"/"TRAFOOF" parsed from inside a macro text, mirror letters read after "param", and CIPaktiv leaving the three-point flag set until reset.